The print dialog tool gives no way to run a sequence of dialog outcomes in one invocation, and no way to list the saved profiles it can use. Users want both options to exist, to appear in the help output, and to be rejected cleanly when given twice.

The tests already check two things. The help text must mention every documented command-line option: --ppd, --printer-id, --device-uri, --queue, --plugin, --ticket, --set, --show, --save, --print, --summary, --state, --screenshot and --headless. Bad argument combinations, such as a repeated --ppd, a stray positional argument or an empty --ticket, must exit with code 2 and print a single line. I am adding --profiles and --profiles-list to the tool, so both need to appear in the help-coverage loop. Otherwise they could quietly go undocumented.

For --profiles, the value is probably a word such as "ok" or "cancel". Passing the option twice should count as a usage error, in the same way a duplicated --ppd does, rather than letting the last value win. I will add a case to the bad-argument table with --profiles given as "ok" and then "cancel". That pins down the exit code of 2 and the one-line message. The parser itself needs the matching duplicate check.